Files whose names contain characters Windows forbids, such as ":", "?", "*", "|", quotes, backslash or even "/", never appear in the tree. Linux through ntfs-3g writes such names into POSIX names, and other writers can store "/". These are real files, live or deleted, and they should be listed under the name as stored. There is a second gap: a deleted file whose name sat in an extension record loses that name, because ntfs-3g takes the attribute out on deletion and leaves its bytes past the end marker. That name should still be recoverable.

Today `HasSoundAttributes` walks every attribute and, besides checking the mapping pairs of non-resident $DATA, calls `HasValidFileNameCharacters` on each $FILE_NAME. That helper returns false for any of `" * / : < > ? \ |`. When it does, the record gets the rejection "a $FILE_NAME holds a character no name may hold" and is marked unsound. So a record that is perfectly well formed is thrown away only because of its name. That treats a Windows naming rule as a structural rule, and NTFS itself does not enforce it. I am dropping the name check entirely, not trimming the list down to only "/". Even "/" is a stored name from some writer, and the tree builder can show it as is. The helper has no other purpose, so it goes as well. I am rewriting the comment on `HasSoundAttributes` to say that names are not judged there, and why.

The second need is for deleted files spread over extension records. When ntfs-3g deletes such a file, it removes the $FILE_NAME from the extension record and writes a fresh end marker, but the old bytes stay in slack. I am adding `FindRemovedFileName` to dig the name out. The end marker stands where the removed attribute began, or before it. So I start at `inUse - kEndMarkerRoom`, fall back to `first` if that would go below the first attribute, align down to 8, and never start before `first`. From there I step in 8-byte strides while a resident header still fits. Scanning from the marker instead of from the start of the record avoids picking up live attributes that come before it.

Slack is untrusted, so every candidate has to look exactly like a resident $FILE_NAME value. The value offset must equal the resident header size. The value length must be more than the file-name header and no more than the header plus 255 UTF-16 units, and it must match the name length exactly. The namespace must be at most `kNameWin32AndDos`. The parent's record number must be at least 5, the root folder, since no user file has a lower parent. The name must contain no zero unit. The first bounds check covers the header read, and I also reject a `first` below the header size or a bytes-in-use past the buffer, so a torn record gives an empty span and is never read past its end.

The caller, probably in `FileRecordSet`, still needs a look. It has to use this only for an extension record whose base reference matches the deleted base. It should also reject extensions from an earlier life of the base record: a deleted base is one sequence number ahead of its extensions, a live one is equal, and a zero sequence is accepted. The test builders need a `Sequence` setter, a helper that removes attributes but keeps their bytes as slack, and a `nameSpace` passed through `UserRecord`.

The tests should pin down several things. Every forbidden character, including "/", must be listed with its size and state, both live and deleted. A name taken out of a deleted extension must still be found. An extension record reused by another file, or one from an earlier life, must not lend its name.